The photo-save benchmark deletes each saved photo inside its timing loop. That makes every save run against a directory state unlike a real user's, so the measured save times can be distorted. The benchmark should leave photos in place, as users do, and still report the saved file size.

Right now BM_PhotoSave calls writer.save in the loop. Each time, it pauses timing, reads the file size with QFileInfo, deletes the file with QFile::remove, and resumes timing. Pausing keeps the remove out of the measured interval, but it does not keep its effect out. The freed blocks probably land in the filesystem journal and get committed alongside the next photo's flush, so the next timed save pays for the previous deletion. Users don't delete each photo right after taking it, so the number reflects a workload that never happens.

I'll stop removing files in the loop and just remember the last result.path. After the loop I'll read its size once for the "bytes" counter, which means the QFile include can become QFileInfo. Each photo at a given size should come out about the same size, so the last one is fine. The QTemporaryDir still cleans everything up at the end. A comment should explain the journal interaction so nobody adds the cleanup back. One edge case: if the first save fails, last is empty and QFileInfo reports size 0. That's acceptable because the benchmark is already skipped with an error.